When a pressure recording loses a channel, the tuning window switches off every instrument whose channel failed, without asking it again. But a recording that samples fast fails on a stop of only a few seconds, so an instrument that already answers again is still switched off and drops out of use. Before anything is switched off, each such instrument should be asked again. One that answers stays on. One that does not is switched off as before, and the user gets no second message, because the recording's notice already told of the loss.

Today CTuningWindowLogic::SwitchOffWhatTheRecordingLost goes through the project's channels. For each failed channel whose device is still listed and on, it calls SwitchOffStoppedInstrument directly, with port 0, an empty failure text, the container's device list and MainWindow(), then traces that the recording's notice told the loss. The fact that a channel failed is taken as proof that the instrument is gone now. That proof does not hold: whether a short stop fails a recording depends on its sampling rate, not on the state of the instrument.

The helper that already fits is SettleInstrument from the timer-tick code. It retries a read, tolerating missed replies up to the port's limit, and returns true once the instrument answers. I give it a read of FlowIst. If it returns true, I trace that the instrument stays on. I do not rebuild my own retry loop here, which would repeat the limit logic. I also no longer call SwitchOffStoppedInstrument from this file, because that would bypass the classification of what actually failed.

The failure side of SettleInstrument needs a flag meaning "the loss was already told". I am pulling the tick's judging switch out of RunInstrumentTick so both callers share it. With the flag set, a switch-off only traces instead of showing the no-answer box. RunInstrumentTick passes false. Every other SettleInstrument caller and the header need the new argument, which still needs a look. The function becomes SettleWhatTheRecordingLost, so its declaration and callers change too, and the MainWindow and StoppedAnswering includes go. A null project, a channel that has not failed, and a device that is missing or already off are still skipped.

A test should pin down three cases. A channel fails while its instrument answers again: it stays on and no box appears. An instrument that keeps failing: it is switched off with only a trace. A RunInstrumentTick failure: it still shows the box.